Reading a disc's tracks as the source of a set always puts them in the job's staging folder. Callers cannot send the tracks anywhere else. Callers that need the read-out tracks in a folder of their own choosing should be able to name that folder.

Today discSource looks up the job's staging folder itself through run.staging and reads the device's tracks into it. That fixes the destination inside the function. A caller that wants the tracks in a different folder, or that has already set one up, has no way to say so. I will make the folder a parameter and have discSource stop fetching staging on its own. I prefer this to adding an optional override or a second variant, because it keeps one code path and leaves the choice of folder with the caller.

The declaration comment in this header changes to refer to the given folder instead of the job's folder. writeSetFromDisc now has to fetch the staging folder itself and pass it in. A failure there must still end the work with Failure set before any reading starts, as it does today. Any other callers of discSource probably need the same update. A test should check that tracks land in the folder passed in, and that the writeSetFromDisc path behaves as before.